A control's SetFocus call in the ported forms has no effect in the Qt front end, so the keyboard focus never lands where the program puts it. SetFocus should move the focus to that control's widget. When it is called before the form is shown, the control should have the focus once the window appears.

Forms already hand each control an event runner in Form::Load. I mean to add a focus taker beside it that calls a new pure virtual on Host, FocusControl(form, control). That keeps SetFocus free of any Qt knowledge. In QtHost, the widgets built for controls carry the control's name as their object name. So the simplest lookup is WindowFor(form).findChild<QWidget*> with the control's Name(), then setFocus on it. If nothing matches, I quietly do nothing rather than fail. I pick name lookup over a separate control-to-widget map because the window already owns the widgets and their names. Qt itself remembers focus set on a widget in a hidden window and applies it when the window is shown, so the before-show case needs no queue of my own.

A composite control such as the folder list probably forwards focus to its inner QListWidget through a focus proxy, and that still needs a look. The Qt test should check the line edit focused before Show, then dirFolder's inner list. ScriptedHost gets a "focus frm.ctl" event and a FocusedControl query, so model tests can assert it.